Playing metafiles with stretched bitmaps is too slow and not predictable enough. A large bitmap shrunk, or a small one grown over a big device, costs far more time than the metafile budget is charged for. When a plain copy is grown, it goes through the painter's own scaling rather than through the stretch mode's rule, so the result can differ from what the mode defines. I want every stretch to follow its mode exactly and to read each source pixel about once. Its real cost should be charged to the budget before any drawing starts, so costly metafiles are cut off early.

Today StretchPixels always allocates a fresh ARGB32 image, not premultiplied, for every band. For HALFTONE it keeps a tap vector for each column. It then calls halftoneTaps again for every destination row, and for each destination pixel it loops over all row taps times all column taps, reading source pixels straight from their scanlines. When shrinking, a source pixel is therefore read in a full two-dimensional block for each destination pixel. Each channel is rounded, clamped to the alpha and unpremultiplied. The AND, OR and drop modes also work pixel by pixel over a block of rowHi minus rowLo by hi minus lo. When a bitmap is grown downwards, identical destination rows are worked out again from scratch.

The cure is to apply HALFTONE's weights one side at a time. When the rows shrink, I sum the rows of each destination row over the columns the part needs (c0 to c1), then apply the column taps. When the rows grow or stay the same, I build each source row across once, keep the last two, and blend each destination row from them. The cache replaces the slot holding the older row, and fetching b can push out a, so I fetch a again after b. The four channels go through a small SSE2 type, with a scalar fallback. Weighted sums of premultiplied pixels already stay within their alpha, so clamping to a byte is enough. AND and OR are associative, so the block can be combined down each column first (downRows) and then across. The alpha maximum, the "any pixel at alpha 128 or more" test and the middle-pixel fallback stay as they are. A row whose source range matches the one above is copied.

The caller currently bypasses all of this for a grown plain copy and draws with the painter, with SmoothPixmapTransform for HALFTONE. Keeping that shortcut would be cheap, but its scaling probably does not match these tap weights or the edge clamping. I drop it so every stretch follows its definition, and I rely on the faster code instead.

The caller also has to change. Passing `copy` as the premultiplied flag lets its output go straight to the device. When every pixel is opaque, the premultiplied result is reinterpreted as RGB32. StretchPixelsInto writes into an image the Player keeps as band_, reusing its pixels when it has the band's size, is not shared and is in the matching format. RGB32 counts as a match when premultiplied. StretchPixels stays as a thin wrapper, with unpremultiplied output by default, for the mask. For the budget, StretchWork estimates the cost. It counts preparing the whole source, reading the source rows and columns the part covers, making rows across (or the rows that are not copied), and making each destination pixel by its mode. The Player spends this minus the area it already charged before decoding, and adds the drawing of a mask when there is one. A failed stretch into band_ now stops the drawing, the same way a null result did before.

The edge cases are these. At the bottom or right edge, the second tap clamps to the same pixel as the first. When f is zero there is a single tap, which the vertical blend handles with its one-tap path. A part that reaches the right edge sets c1 from the last tap. Transparent pixels must be premultiplied only when asked. Huge sizes must saturate StretchWork instead of overflowing qint64.

A test should rebuild each mode's definition one destination pixel at a time from every source pixel it takes. It should compare that with StretchPixels within a small tolerance for HALFTONE rounding and exactly for AND, OR and drop. It should cover growing and shrinking on each side, parts offset within the destination, and partly transparent pixels. It should also check the premultiplied output, including RGB32 when the result is fully opaque, and that StretchPixelsInto gives the same pixels when it reuses an image.